Armature JSON data is handed straight to the JSON parser no matter how deeply it nests. A hostile or corrupt file with extreme nesting can exhaust the stack instead of failing. Such documents should be refused cleanly, with a log naming the file, as the other document readers should do.

Right now `DataReaderHelper::addDataFromJsonCache` parses `fileContent` with rapidjson using `kParseStopWhenDoneFlag`. It rejects the content only afterwards, if `HasParseError()` is set or the root is not an object. rapidjson's default parse recurses once per nesting level, so a document with enormous bracket depth can blow the stack before any error check runs. The later code that walks the armature tree probably recurses too. Switching this one call to rapidjson's iterative mode would not cover those walkers. It also would not match the GUI layout, TMX and plist readers, which I am giving the same pre-parse depth scan from a shared `base` header. So I run that JSON depth check on the raw bytes first and return false on failure, passing `info.filename` so the log names the file.

When `dataInfo` is null, the filename comes from `localInfo` and is probably empty. That only affects the message text. I still need to confirm that the scan ignores brackets inside string literals and handles escapes.

A test should pin down three things. Over-deep input must return false and add no data. Normal armature files must load unchanged. Brackets inside strings must not count toward the depth.